The tmux test harness always runs the program under test as the current user, and the tests run as root, where file permission modes refuse nothing. Any behaviour that depends on access being denied therefore can't be tested. Tests need to run the program as an unprivileged user, and to skip when that isn't possible.

Today TmuxSession::Start builds a command from the emulator, the quoted program, its arguments and an optional input redirect. When PrivateTmp is set it wraps that command in unshare -m with a bind mount over /tmp. As root, every permission check passes, so a test cannot show what the program does when a file is unreadable. I'll add a Uid field to TmuxRun that defaults to -1. When it is >= 0, Start prefixes the command with setpriv --reuid/--regid and --clear-groups, so the program drops both user and group and leaves no supplementary groups. I'll put that prefix inside the unshare wrapper, because the mount needs root before the privileges drop.

Tests also need to know whether this can work at all, as they already do through PrivateTmpWorks. So OtherUserWorks checks geteuid()==0 and runs setpriv with true once, caching the answer in a static. OtherUid names nobody (65534) so callers share one value. A test should skip when the check fails, and should show that a file mode root ignores is refused under the other user.